The translation module's public interface offers three entry points: whole window, single control, and menu. Callers only need the whole-window one. The extra entry points widen the interface and invite partial translations. Reduce the public surface to translating a whole form, keeping its behaviour and documentation complete.

Today the header exposes TranslateForm, TranslateComponent and TranslateMenu, each with an overload that takes an explicit TDictionary and an overload that goes through the global Dictionary. The component and menu wrappers only guard against nullptr and an inactive language, then call into TTranslator's Component and Menu. TranslateForm already goes through TTranslator's Form, which presumably reaches every control and menu the window owns. So the other two entry points add little beyond a narrower starting point. I'll drop both pairs of wrappers and the now-unneeded QObject forward declaration. I'll keep TTranslator's internal Component and Menu, since Form probably still relies on them; that needs a quick check. The per-control details in the header comment (tool tip, labels, menu tree with sub-items, combo selection kept, and so on) move onto TranslateForm so that information isn't lost.

Other callers of the removed functions still need a search across the project. The existing test calls them directly, so it moves to TranslateForm. It should still pin down that a dialog's title and button are translated, that the English index leaves the main window's menu bar and button untouched, and that the global-dictionary overload translates a nested button once a dictionary is installed.